When a stream asset's import is refused or fails, the asset is left half-changed. This happens when the zip-entry size cap rejects the new bytes, whether the source's size is known up front or only found while copying, and also when the save that follows fails. The asset already carries the new name, and its in-memory bytes may already be the refused ones. A later save, say after the cap is raised, then writes bytes that were never accepted. A refused or failed import should leave the asset's bytes, its name and the package file exactly as they were.

Today `TVantrelStreamAsset::ImportFromStream` calls `SetFilename` and `SetExtension` first. Then `detail::ReplaceStreamContent` copies the source straight into `FStream`, and only after that comes the save through the package's manager. A refusal partway through therefore leaves a new filename and some or all of the new bytes in the asset. The existing test `ASaveRefusesBytesTheReaderWouldRefuse` currently expects the reloaded asset to hold `std::string(3000, 'y')`. As I read it, those are probably the bytes that were refused and then written by a later save. That expectation encodes the bug, so it changes to the old `std::string(2000, 'x')`, with a note that refused bytes are not saved later.

The fix belongs in the stream asset. The new bytes are read aside into their own memory stream and swapped into `FStream` only once reading has succeeded. An import guard puts the old bytes, name and extension back unless the whole import, save included, completes. I prefer this to rolling back by hand in each failure branch: the cap can be hit in several places, and the save can fail independently.

This file needs a test that pins down every path. I build a package with one stream asset of 1000 'o' bytes, save it to a file in its own folder, and load it back. That way the asset belongs to a package with a real file, and I can snapshot the file's bytes. I lower the cap to 1 MiB with `rtl::SetMaxZipEntrySize` and import 2 MiB of 'n'.

Three cases share the same checks. The first uses the same filename with a known-size source. The second uses a new filename, so a leaked name change would show. The third uses a source whose size is unknown: a `TZDecompressionStream` over `rtl::ZCompress` of the same bytes, so the cap can only trip while copying. Each case must throw `EVantrelAssetsException` with a message containing "limit for a zip entry; raise it with rtl::SetMaxZipEntrySize". Afterwards the bytes must still be the old ones, the filename must be "a.txt", and the package file must match the snapshot. This needs `rtl/zlib_streams.h` for the compressor and the decompression stream.

The cap is process-wide, so a failed assertion must not leak the lowered value into later tests. A small RAII struct restores the original cap in its destructor. I also reset it explicitly before the next part.

The save-failure path comes next. Deleting the package's folder makes the save that follows an import fail. A 10-byte import named "c.txt" must throw, and the old bytes and name must come back. Finally I recreate the folder, save the package to a fresh scratch file with the normal cap, and reload it. This shows the old bytes and "a.txt" are what persist, not whatever a failed import left behind. The model and texture assets get the same treatment for their re-imports: a failed one keeps the old names and the model or picture.